The updater's hub test starts the built dovecart-hub program through its own private helper class. That class writes its own configuration, starts the process and reads the first line the hub prints to learn its address. Other test suites start the same program in their own ways, so there are several copies of the same launch logic, and they can drift apart. The updater test should start the hub through the one shared test-support way the other suites use, and the private copy should go.

Right now this test file defines a local HubProgram class. It builds a temporary folder with a release subfolder, a tips file and a hub.conf. The config listens on 127.0.0.1:0, points the gateway at a closed local port, and names a counter db and a log file. The class starts dovecart-hub from test::BinDir() with QProcess and takes the first line it reads as the base address. It terminates the process with a five-second wait on teardown. It exposes base() and release(). HubUpdaterTest holds one as the member `hub`. Meanwhile the marketplace API-way tests and the shipping benchmark are moving to a shared test::HubServer in support/HubServer.h, constructed with a gateway and an allowance. The hub's own tests are taking HubProcess, ProgramRun and RunHubProgram from a shared launcher. Keeping a third launcher here makes no sense.

So I drop the local class and the QProcess include, include support/HubServer.h, and declare the member as test::HubServer. The comment stays, saying it is the built hub serving its own release folder. The fixture uses hub.base() and hub.release(), so HubServer needs to offer both with the same meaning. The other callers show base() returning a QString they test with isEmpty(). I still need to check that release() exists and gives the folder the hub actually serves.

This test uses no gateway, and it is unclear what the default-constructed HubServer uses for a gateway and allowance. The old config used a closed address and an allowance of 10. The updater path probably never touches the gateway, but I should confirm the default constructor exists and starts cleanly. The existing update tests are the check. With the shared server, a release with a valid signed statement must still be taken, and one whose statement fails to verify must still be refused.